Source correlation is done twice, in two different ways. The PC sampler keeps its own per-instance cache. It looks functions up by the name after it has been cut to fit the sample record, so long kernel names can fail to resolve. The SASS metrics pass asks CUPTI again for every record, with no cache at all. Both paths should share one thread-safe lookup that remembers answers which cannot change, and retries answers that might. It should avoid repeated work on modules built without line info. Each sample must still be logged and attributed as it is now.

Right now `CorrelateToSource` wraps `QuerySourceLocation`, logs a failure, and flattens it into an empty `SourceLocation`, so the caller loses the `CUptiResult`. `PcSampler::FindSource` builds on it with a private map keyed by `{cubin_crc, pc_offset}` holding name candidates. It skips the cache for empty results only when debug output is on, and it is cleared in `FreeBuffers`. `SassMetrics::WriteCounts` ignores all of that and calls `QuerySourceLocation` inside `WithEntryByLow32` for every record. That means the same instruction across passes, or across both consumers, goes back to CUPTI every time.

There is also a plain bug in the sampler. It passes `function`, the buffer filled by `CopyCut`, as the lookup name. A mangled name longer than the record field is truncated, so the module never matches it. The lookup has to use `pc.function_name` when it is present.

I want one object, shared by reference by `PcSampler` and `SassMetrics`, that owns the cache behind a mutex and hands back the raw result along with the location. Logging moves back to each caller, keeping each one's message text. A cached failure is then still reported per sample, which is what the debug-mode carve-out in `FindSource` was trying to keep. I could simply let the sampler's cache be reused, but it caches by outcome, not by whether the outcome can change. Only some results follow from the image and arguments alone: success, `CUPTI_ERROR_INVALID_PARAMETER` and `CUPTI_ERROR_INVALID_MODULE`. Anything else may be transient and must be asked again next time. The cache entry stores the full name, the result and the location. Pointers into a multimap stay valid across later inserts, so answers can point at the kept entry. A shared empty location covers answers that are not kept.

Modules without `-lineinfo` are the expensive case: every PC comes back as success with line 0 and no file. When that happens I check the function's offset 0 as well, either by recursing into the locked path or by reusing the current answer when the offset is already 0. If the start of the function also has no line, I mark the whole cubin. Later lookups in that cubin then answer success with an empty location and skip CUPTI. A sparse line table that merely skips one instruction does not trigger this, because offset 0 still has a line.

There are a few edge cases. A null function name must not reach `string_view`, so, unless the cubin is already marked lineless, it gets `INVALID_PARAMETER` if the module is known, and an unknown-module answer otherwise. `LocateByLow32` resolves the full CRC first, then takes the normal path. An unknown module returns a default answer with `known_module` false. The sampler then leaves the sample without a file, and the metrics pass counts it as unattributed, as before. `Clear` drops both the kept answers and the lineless set. The sampler no longer clears anything in `FreeBuffers`, so whoever owns the locator probably needs to call `Clear` at the right moment; that wiring still needs a look. A relaxed atomic query counter makes the number of CUPTI calls observable.

Tests should run the lookup against a table of simulated modules. They need modules with and without lines, a sparse table with a duplicated offset where the first entry counts, two functions with one name, unknown functions, offsets past the end, padded and truncated images, and a buffer refilled between lookups. They should assert the result and location of each answer. They should also check through the query counter that lasting answers are not asked twice, that transient ones are, and that a lineless module stops issuing queries.